Clearing caches from the main window leaves behind the thumbnails generated for message pictures and for contact cards sent in messages, so they keep piling up on disk. "Clear caches" should remove those thumbnails too. If that fails, the user should see why instead of a success message.

Today miClearCaches deletes the backup cache directory with g_delDirCascade and calls iosbackup_clear_temp("sys"), then always reports IDS_CLEAR_CACHES_SUC. The message thumbnails live in their own private temp area and the vCard thumbnails in their own cache directory, so neither step touches them. Rather than cascade-deleting those directories from the main window, I call the messages store's helper from MsgTempDir.h. It knows what counts as a thumbnail and can report a reason string. Only then does the user get a truthful message: Tips::error with the reason, or the success tip.

The main edge cases are stray files and links. Only hash-named thumbnails should go. Something like notes.txt in the same folder must survive. A symlink named like a thumbnail must be removed without deleting the file it points to. The test should write a message thumbnail, a card thumbnail, an outside file and an unrelated file. After clearing, it checks that the two thumbnails are gone, the others remain, and the success text appears.